The general-menu button on the main window does nothing when clicked. Its menu holds the theme, language, options, file info, update and about items, and today none of them can be reached from the button. Clicking the button should open that menu below the button, the way the playlist tool buttons open theirs above. A second click should close the menu again, and the button should come back up when the menu closes. This should behave the same as the other tool buttons, so the main window's entry point works at all.

The playlist tool buttons already share a routine. bindCommands wires SpeedButtonControlPL, SpeedButtonAddToPL, SpeedButtonDelFromPL and the others to toolButtonClick with an index, the button and its popup. toolButtonClick uses the menuOpen_ flags so that the click which closes a menu does not reopen it. Otherwise it sets every flag with fill(true) and calls PopupAbove. ReleaseToolButtons clears the flags and un-presses each listed button. SpeedButton_GeneralMenu never gets an OnClick, so PopupMenu_General, which buildMenus fills with the theme and other items, has no way to open from it.

I'd rather reuse toolButtonClick than write a second toggle for this button, because the close-on-second-click logic and the release path already exist. The one real difference is placement. This button should drop its menu below, not above. So I'm adding a `below` parameter that defaults to false. The existing callers stay untouched and only the general button passes true to get PopupBelow. A small SpeedButton_GeneralMenuClick method passes index 0, which the other buttons' indices 1 to 3 seem to leave free. That index still needs checking against the size of menuOpen_ and the indices the sort and other buttons use. SpeedButton_GeneralMenu also joins ReleaseToolButtons, or it would stay pressed after its menu closes.

ThemeMenuClick now calls ReleaseToolButtons before applying a theme, probably so the button isn't left down while windows close. A test should cover four things: a first click pops the general menu below the button, a second click closes it without reopening, releasing un-presses the general button, and the existing buttons still pop above.